The session decides whether the connection is encrypted from the profile's SSL setting before connecting. So it can report TLS that never happened, or miss TLS started via STARTTLS. What the session says about protection should follow what the connection actually does.

Today TJabberSession::Connect sets TLSActive from CurrentProfile->SSL == 2. That is a guess made before any byte moves. A profile asking for direct TLS does not prove a handshake finished, and a STARTTLS upgrade later on is not reflected there either. The stream classes are the ones that know. So I am giving the base stream a virtual Encrypted() that returns false, and the socket stream in this header overrides it to return its tlsActive_ flag. Polling can say yes once an https answer has arrived.

The session then starts from false and refreshes on "connected" and on every incoming stream header, since a header follows each connection change, TLS included. StreamProtected additionally requires that no certificate decision is pending. Certificate validity stays a separate "ssl-error" report, not part of Encrypted().

I am also exposing TrustedCaCertificates() next to AddTrustedCaCertificates, so added CAs can be read back.

Tests should cover three things. Plain connections report false even with SSL == 2 in the profile. STARTTLS flips the flag after the restart header. A pending certificate keeps StreamProtected false.